On the Extend518 page, the table header and the error messages call the numeric identifier the instrument assigns to a record "记录名". Every other page uses that word for the record's local time, so users see one label meaning two things. This page should call the number "记录编号", consistently in the column header and in the validation errors.

The Extend518 constructor sets the model's first column header to tr("记录名"). In on_pushButton_record_clicked, the value typed into lineEdit_recordname is parsed with toUInt, rejected if it is 0, and then compared against column 0 of every existing row to catch duplicates. Both error boxes also say "记录名". That field is a number the instrument names a record by, not a time, yet elsewhere "记录名" means the local time. I rename only the user-visible strings to "记录编号". A short comment in the constructor records why the word differs here. The logic, including the zero check and the duplicate check, stays as it is.

I keep lineEdit_recordname and the other identifiers unchanged, since renaming code would cost more than it clarifies. The tr() source strings change, so the translation files probably need their entries updated. The matching label text in the .ui form probably needs a look too. A test should check the header of column 0 and the exact text of both error messages.